The main window tests still assume the Windows behaviour of the tuner, and some of it no longer holds. Ctrl+S should now be a working shortcut, not a shown-but-inert key. Preset changes should go through the same settings-apply path as every other setting, so the menu updates without a separate manual rebuild. When no recording control program can be launched, the user should get a message that names what is actually tried on this platform (pavucontrol or the desktop's sound settings), not the Windows Recording Control Panel.

Right now the accelerator test collects every entry from MainMenu::BuildAcceleratorTable and then adds 'S' and WXK_F1 with an expected command of -1, so it checks that Ctrl+S and F1 show in the menu but do nothing. The comment says five shortcuts work. Ctrl+S is meant to be a real shortcut now and should come from the accelerator table. That means dropping the manual 'S' entry and saying six shortcuts run their commands while F1 still does not. If the table does not yet hold a Ctrl+S entry, this test will catch it, so the menu model probably has to change alongside.

The window is moving to one settings path. The noise-floor handler now converts the drag position and goes through ChangeSettings, and ApplyTuning and ApplyActivePreset are gone from this file. The preset-submenu test still clears w->Settings().presets.entries directly and then calls RebuildPresetMenu. I want it to copy the settings, clear the presets on the copy, and hand that to ApplySettings. Then the test shows that applying settings alone rebuilds the submenu in place: the Note menu still has four items and the rebuilt submenu has a single item. I still need to check whether RebuildPresetMenu stays public or becomes internal.

The recording-control test already has both launch attempts fail and expects one message. Only the expected text changes, to "Unable to launch the system's recording control (pavucontrol or the desktop's sound settings)." It should still check that exactly two programs were tried before the report.